The three menu item families (two, four and six frames) each map a frame number to a text colour and to whether the item is inverted, and they refuse any other frame with their own code: "PFFMI_2", "PFFMI_3" or "PFFMI_5". No test checks this frame by frame. A slip in one of those mappings, or in the bounds check, would go unnoticed while the drawing code is being reworked. I want a test that covers every frame of every family, plus the frames just past each end, so the visible behaviour stays the same.

Today each family has its own class with a hand-written DrawFrameAt. The two-frame one always uses the enabled colour and inverts on frame 1. The four-frame one treats frames 1 and 3 as enabled and frames 2 and up as inverted. The six-frame one reads a local table. I am folding the three into one template keyed on the frame count, with a per-family look table and refusal code, and keeping the old names as aliases. That takes out the separate conditions, so a test has to pin the observable result for each frame before and after. Comparing the old and new code by eye is not enough.

The test draws each frame through the family's strip and collects the colours inside the caption area. That area runs from 40 past the item's left to 8 short of its right, which probably keeps the icon out. I expect exactly two colours there: the sunken face and the frame's text colour, or the inverse of both when the frame is inverted. Comparing colour sets keeps the test free of font and layout details. The cost is that the icon frame choice goes unchecked, and I accept that here. The expected looks come from the documented tables: enabled and enabled-inverted for the first family, then disabled and enabled plus their inverted forms, then those four plus on and on-inverted.

For the edges I use -1 and the frame count itself. Each should leave the caption pixels as they were and record the family's own code. I expect two entries of that code and two entries in total, which probably shows no other code slipped in. No requirement should fire during the valid frames. I clear the requirements between families so each refusal count stands alone. I use SCOPED_TRACE on the refusal code and the frame number, so a failure names the family and frame.